The browser windows opened from the app (by address, or for a page requested by an opener) appear as standalone top-level windows, unrelated to the window that opened them. They should open as belonging to the app's current window, the way its dialogs now do. That keeps them grouped with and above their owner on the desktop.

ShowBrowser builds a frmBrowser, calls Load, shows it, then releases it and sets its geometry from the caller's coordinates. ShowBrowserForPage does the same after making a view through browser->web->MakeView, then places it relative to the opener's window. Neither tells the desktop who owns the new window, so it shows up unparented. The helper Modal::belongToOwner now exists. It picks the active modal widget, else the active window, else the registered main window, and sets that as the transient parent of the new window's handle. I call it in both paths right before browser->show(), so the ownership is in place when the desktop first sees the window.

In ShowBrowser the call comes after Load, so a load failure still leaves no window made. If no owner is visible, the helper does nothing. It also leaves an existing transient parent in place. The explicit geometry stays as it is; I am not centring the browser. A test should check that a browser opened while the main window is visible has that main window as its transient parent.